Replacing a file's content safely only works today when the whole new content is already in memory as one buffer. Writers that produce output piece by piece, such as exporters writing large lists, must first build everything in a string, which costs memory and gets in the way of streaming. They should be able to write a replacement file in several steps and get the same guarantees: the original stays untouched until the new content is complete and flushed, its permissions carry over, folders and devices are never replaced, and an abandoned write leaves no stray files.

ReplaceFileContent does everything in one pass. It canonicalizes the path, opens a unique temporary file next to the target with O_EXCL (retrying on EEXIST), copies the mode of an existing target and refuses one that is not a regular file. It then writes the buffer with an EINTR-aware loop, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The steps are tied together by a single `ok` flag and a local fd, so no caller can slip its own writes between opening and renaming.

I want to split this into an object, ReplacementFile, that owns the temporary file's lifetime. The constructor does the path resolution, temp creation and mode check. If any of them fails it closes and unlinks right away and leaves the object unusable. Write appends bytes and can be called repeatedly. CloseForWriter fsyncs and closes. Commit closes and renames. The destructor closes any open fd and unlinks the temp unless committed_ is set, so early returns and exceptions in callers clean up without extra code. I could have added a callback parameter to ReplaceFileContent instead, but an object fits writers that hold the output across several calls better. ReplaceFileContent itself becomes construct, Write, Commit, so its callers keep working unchanged.

Edge cases need care. A failed fsync or close still sets fd_ to -1, and because committed_ stays false the destructor removes the temp. A failed rename also leaves committed_ false, so the temp is unlinked and the target keeps its old content. Commit refuses a second call. Write returns false once the fd is closed. CloseForWriter returns Ok() when already closed, so Ok() probably has to reflect whether construction succeeded rather than whether the fd is open; I need to make sure the header defines it that way. The header must also declare the class with its members `target_`, `temp_`, `fd_` and `committed_`, and the class should be non-copyable to avoid a double close.

Tests should pin down these behaviours. Several Write calls followed by Commit give the concatenated content. An existing file's permission bits survive. A directory target fails at construction and leaves no temp file behind. Destroying the object without Commit leaves the original intact and the folder free of temp files. A second Commit returns false. Write on an object that failed to open returns false.